Reading dBase tables whose extension is not exactly lowercase or uppercase, such as "Clientes.Dbf", fails with a corrupt-file error, and their code-page companion file may not be found either. Writing a table fails outright when two field names share their first ten characters, as "ShipToAddr1" and "ShipToAddr2" do, although dBase tools handle this by renaming. Writing large tables is also slow, because numbers and texts are formatted and measured value by value. All three should work: any extension case reads, clashing names are renamed dBase-style, and export is faster with byte-identical output.

Today ReadDBaseFile passes the path straight to DBFOpenLL with the default hooks. shapelib does not open that name as given. It puts ".dbf", then ".DBF", in place of the extension, and looks for the ".cpg" the same way. A table named with a mixed-case extension is therefore never opened, and we report it as corrupt. I'll keep shapelib and give it an FOpen hook. When shapelib asks for any ".dbf" (compared in lower case, so the ".DBF" retry is covered), the hook opens the real path. When it asks for a ".cpg", it opens CompanionPath of the real path, which finds the companion in any case. The hook is a plain function pointer, so the real path travels through a thread_local pointer. That pointer is set just before DBFOpenLL and cleared right after. Every other name goes to the default hook unchanged. Copying or renaming the file to a conforming name would be clumsier, and it would touch the user's disk.

FieldNames now cuts each encoded name to XBASE_FLDNAME_LEN_WRITE and raises an error if the cut name equals an earlier one in any case. Instead, I'll follow what dBase tools do. A clashing name becomes its encoded prefix, shortened to leave room, plus "_1", "_2" and so on, until no earlier name matches case-insensitively. The suffix length grows with N, so the prefix is recomputed from the full encoded name each time. The empty-name check moves to the encoded name before cutting, which keeps the error for unnamed fields.

For speed, the writer calls std::to_chars in fixed format on every numeric value twice: once while planning widths and once while writing. In planning, currency values below 1e14 in magnitude always fit in 14 digits, a point and 4 decimals, so they can skip formatting. For floats, whole numbers below 1e15 need no decimals, and their digit count plus a sign is enough. For writing, I'll scale by a power of ten (decimals 0 to 8), floor the result and emit the digits by hand. The output must stay identical to to_chars, so the fast path only applies when the scaled value is below 2^53 and its fraction is farther from one half than the double's possible error. Everything else, including non-finite values, more decimals or near-ties, falls back to to_chars. The sign comes from std::signbit, so negative zero and small negatives that round to zero keep the leading "-" that to_chars writes.

Strings are measured through LongestText, with a floor of the declared size capped at 254, instead of calling Utf8Length on every value. When writing, they are encoded straight into the record and resized to the field width. That cuts or pads in one step and drops the separate Enc buffer. CP1252 is single-byte, so cutting bytes is cutting characters. The Paradox and ASCII writers get the same LongestText treatment.

The writers now take a TTableSlice, which bundles definitions, columns, the row selection and the primary key, instead of a store plus an optional row list. Every use of Defs, Columns and the locally built TRowSelection becomes the slice's accessors: Def, Column, Rows and PrimaryKey. This touches PlanField callers, CreateWithHeader, AppendRecordText and the other writers. Callers of WriteDBaseFile will need a look.

Tests should pin down four things. First, reading ".Dbf" and ".dBF" tables, with a companion ".cpg" in another case. Second, the renaming, including the comment's example, several clashes in a row and names differing only in case. Third, FormatFixed against to_chars over many values: exact halves, values just off a half, negatives, negative zero, magnitudes near 2^53, and every decimal count from 0 to 8 plus one beyond. Fourth, planned widths for whole-number and fractional floats, and currency values beyond 1e14 that still trip the too-wide error.